Opening a serial port by its COM number has no implementation behind it yet. The serial link needs it now. On Windows, COM1 through COM16 should map straight to their names. On Linux, a port should first be looked for among the device simulator's virtual links in the user's runtime folder, and then among the Bluetooth rfcomm devices. When nothing is found, the user should get a clear message that names what was looked for. A number out of range or a missing selection should get a clear message as well.

The header already declares VirtualPortDir, Candidates and a Resolution struct holding a device and an error. The source file has only its include, so SerialControl::setPortOpen has nothing to call when it asks to resolve m_commPort. I will implement all three. VirtualPortDir is the writable RuntimeLocation plus "/rotavex", as the header comment says. Candidates returns nothing outside 1..16. On Windows it returns "COMn". Elsewhere it returns the virtual link COMn in that folder first, then /dev/rfcomm(n-1), because rfcomm numbering starts at zero. Resolve handles port 0 separately with "No port is selected", since that is the unset state and deserves a plainer message than an out-of-range one.

On Windows I won't probe for existence. The serial layer opens names directly, and any failure shows up at open time, where describe() already reports it. On Linux I will use QFileInfo::exists. It follows symlinks, so a simulator link left behind after its pty has gone counts as missing rather than being picked. The failure message lists both candidates joined by " and ", so the user can see where to look. Tests should pin down the boundaries at 0, 1, 16 and 17, the order of the candidates, the preference for a live virtual link over rfcomm, and the dangling-link case. That last case is probably easiest to set up with the pty helper.